Every draw reads a graphic's `active`, `relative`, `blit`, offset and scroll fields. Today these are split up: the two flags sit after the doubles, and the `_class` string sits in the middle of the layout. The fields the draw loop touches should be packed together at the front of the object, with the class name at the end, so the hot path reads less memory. Behaviour must stay the same.

In Graphic the public per-draw state comes first in declaration order: `active`, then `x`, `y`, `scrollX`, `scrollY`, and after them `relative` and `blit`. The protected `_class` string comes before `_point` and the private `_visible`. Declaration order decides layout, so the bools sit apart and the string gets in the way. I am moving `relative` and `blit` up next to `active`. That packs the three flags together ahead of the doubles. I am also moving `_class` into a protected section after the private `_visible`, which puts it last. It is read rarely, through `get_class()`. I am only reordering, not splitting hot fields into a separate struct, so every member keeps its name, access and default, and no call site changes. The companion edits to Entity (`_scene`, `_layer`) and to the image class's colour, alpha, scale, flip and region fields follow the same idea.

Reordering changes initialization order. Constructors that list these members in their init lists, or that set `_class`, may now trigger -Wreorder, so I still need to check them. Nothing should depend on the layout. A test should confirm that the defaults, `get_class()` for subclasses, and relative and blit rendering are unchanged.